The helper's DNS proxy requests (apply, restore, verify) are stubbed out and always report the feature as unavailable. They need to work. State that can be "nothing saved" must round-trip through the JSON state file, so that DNS left pointing at a dead proxy can be recovered at startup.

The JSON Out/In helpers handle string lists in two ways today. str_list always writes an array and reads one back as required. opt_str_list appears to treat a missing key as something like an empty list. The DNS proxy work needs to save per-service resolver lists, and a service may have no manual DNS configured. That "no value" has to stay distinct from an empty list, because restore must set such a service back to automatic rather than to an empty server set. Neither helper can express that, so I am adding a nullable pair. On write it emits null when the optional is empty and otherwise goes through str_list. On read it returns an empty optional when the key is missing or null and otherwise goes through str_list.

On read, a missing key maps to nullopt, the same as null, which keeps older state files readable. Other present values still fail through str_list's usual type checks. Tests should round-trip a null, an empty list and a populated list, and check that each comes back distinct.